The overview screen's temperature chart has no title, so it doesn't match the history screen's charts. The overview chart should carry a bold title ("Temperature · recent") above it, like the history charts. The title and the gap below it should fit inside the chart's existing height. The title should stay visible when the chart shows its empty state.

In HistoryChartCard's constructor, the bold title is built inline. It creates a DataLabel with the translated title, copies its font, sets it bold, applies it, and adds the label to the header row. The vertical layout uses a literal spacing of 10. The overview's temperature card needs the same heading, and copying those three font lines would let the two drift apart. So I'm moving the title construction into a static helper, makeTitle, which the overview card can call. I'm also replacing the literal 10 with a shared titleSpacing constant, which the overview card can use for its gap. That keeps the two screens visually consistent without the overview card depending on a whole HistoryChartCard.

The overview card changes as well. Its object name becomes "chart.temperature" instead of "overview.temperature-chart". It needs to expose its title label and its empty state, and it has to lay out the title, the spacing and the plot so they add up to OverviewTemperatureCard::chartHeight. The tests should pin down several things: the card's object name, the title text, that title height plus titleSpacing plus plot height equals chartHeight, and that the title stays visible alongside the empty state. The identifier sweep also has to accept names that start with "chart.".